The config tests repeat work done elsewhere. One test feeds hand-picked lines to check how a resource line is cut into fields: single spaces, the last field running to the line end, a CR before the line feed dropped. The fuzz target already checks that splitting on any text. The duplicate makes the suite longer to read and maintain without adding coverage. Drop it, but keep the one behaviour it covers that the fuzzing does not: a later File line replacing an earlier one of the same name.

`FieldsCarriageReturnsAndRepeatedNames` loads nine File lines and reads each value back with `getFile`. It checks a value with spaces, an empty name from a double space, an empty value, a tab kept in a value, a lone CR kept inside a value, a trailing space kept before a CRLF, a final line with no line feed, and two "again" lines where the second wins. All but the last are about how one line is cut into fields. That is the splitter's behaviour on arbitrary input, which the fuzz target checks on any text. I should still confirm it covers the awkward cases above, namely empty fields, a lone CR and the missing final line feed, before I rely on it.

The repeated name is different. It is about what the config does with two lines, not how a line splits, and nothing else covers it for File. `EachKindBuildsItsResourceInItsOwnNameSpaceAndALaterLineReplac…` already checks replacement for Texture and Mesh, which both appear twice under "pic". It ends with a single "File pic shared name". Putting "File pic first" before that line makes File follow the same pattern, so the test covers replacement for File too. It keeps the CRLF endings, and the existing expectation that the value is "shared name" still holds.

Then I delete the old test. In front of the remaining `OtherLinesAreIgnoredSilently…` test I add a short comment: this file pins down which lines count as resource lines, and the fuzz target pins down how such a line is split. I leave that test unchanged. It still checks that lowercase or indented lines are ignored and that short lines are reported with their line number.